The update processor header and source sit under the Engine directory, but they belong with the application layer. Move them to App so the layout matches what the code is. Every include, and every test that expects the source path to appear in error text, has to follow the move.

The update processor lives at Engine/UpdateProcessor. Its header is included from many places: the unit test, the program runner, the program fixture, the hidapi/umockdev status test, the application header that also pulls in ApplicationBase, and the command-line fuzzer. The file itself is being moved to App/UpdateProcessor, so each include becomes "App/UpdateProcessor.h". A forwarding header left in Engine would keep the old path alive and hide the real layout, so I'd rather not add one.

One test depends on the path beyond the include. EngineThatCannotStartRaisesFailedResult checks that the failed-result text starts with "Failed Result", the VXRESULT code, "LUpdateProcessor::Initialize", and then the source location "Engine/UpdateProcessor : Line ". The framework probably builds that location from the file path, so after the move it reads "App/UpdateProcessor". The expected prefix has to change to match. The test should still require the whole prefix at position 0 and still check that SetFirmwareFile is never called on the engine. Build files that list the source paths probably need the same update, and that still needs a look.